The two update dialogs (the "new version available" prompt and the download progress dialog) do not fully follow the chosen language. Their labels and buttons switch between Chinese and English, but the window title probably stays the untranslated source text, "ZA Viro Zedodo", even when Chinese is selected. In Chinese it should read "Ombra智能摄像机". Every visible text of both dialogs, the title included, should come from the active language's catalogue. This matters because the title appears in the taskbar and window switcher, where an untranslated string looks broken to Chinese users.

Both dialogs derive from CUpdateDialogBase. Their constructors call its Decorate(), and Decorate() sets the window title through tr("ZA Viro Zedodo"). Because that tr sits in the base class, the lookup runs in the CUpdateDialogBase context and not in CUIUpdateAffirm or CUIUpdateDownload. The catalogues probably hold the title under each dialog's own context, since that is where the other texts of those forms live. So the lookup misses and the source string is shown.

I could add a CUpdateDialogBase entry to every catalogue, or hard-code a context with QCoreApplication::translate inside Decorate(). Either way the title becomes a special case that lupdate and the translators have to track separately. Instead, I'll have Decorate() take the title as a parameter and call tr("ZA Viro Zedodo") in each subclass constructor. That lookup then resolves in each dialog's own context, next to its other strings. The base class keeps the frameless, translucent and icon setup unchanged. Only the title moves out. I still need to check that both catalogues actually contain the title under those two contexts, and regenerate them if they don't.

The test should load the real catalogues the language setting uses, ":/QM/Resources/qm/zh-rCH.qm" and "EN.qm", from resources. For each one it installs the translator and builds both dialogs, then checks the title, the prompt's label, its download and remind-later buttons, the download dialog's label and its try-again button. The texts are fixed when the dialogs are built, so the dialogs must be constructed after the translator is installed and destroyed before it is removed. A scoped block inside the loop gives that order. The English expectations should match the catalogue's current strings exactly, including "New Versional Available". The English title equals the source text, so only the Chinese case can detect a missed lookup.